The on-display tests for the save-preset dialog wait a fixed 50 milliseconds of message pumping after each action, then check the outcome. On a slow or loaded machine the dialog may not have closed, saved or called back in that time, so the tests fail for no real reason. On a fast machine the fixed wait only adds time. The tests should wait for the outcome they actually check, such as the dialog being gone or the completion having arrived. Where a test shows that something does not happen, it should first let everything already posted run, not guess at a fixed time.

Right now the fixture has a static `pump()` that calls `qmtest::pumpMessages (50)`. It runs after every action: in `TearDown` after the owner is reset, after Return or Escape reaches the dialog's peer, after `exitModalState (1)`, and after the owner closes the dialog. Each test then asserts on the state at once: `window == nullptr`, a preset file on disk, `completions`, or a "Preset not saved" alert being open. Fifty milliseconds is a guess at how long the message thread needs. Nothing ties it to the events the tests wait for.

Two kinds of wait are needed. When a test expects something to happen, I use `testsupport::runMessageLoopUntil` with the real condition. After Return, the condition is that `completions > 0` and the `SafePointer` window has gone null. After Escape, no completion is expected, so the condition is only that the window is null. For the refused save, it is that `completions > 0` and `countWindows ("Preset not saved") > 0`. I wrap each wait in `EXPECT_TRUE`, so a timeout is reported as such. That check replaces the separate `EXPECT_EQ (window, nullptr)` in the two key-press tests. After each wait I call `testsupport::flushMessageLoop()`, so that anything the dialog posted as it closed has also run. Then `EXPECT_EQ (completions, 1)` really shows there was no second call, and the file and `currentName` checks see settled state.

When a test shows that something does not happen, as in `ClosesWithItsOwnerAndCallsNothingAfterwards`, there is no condition to wait for. A flush fits better than a fixed delay: once everything the closed dialog had posted has run, `completions` still being 0 and no "Late" file existing means something. I add a comment to say that. `TearDown` also flushes instead of pumping, and the `pump()` helper goes away.

This follows a wider move away from `qmtest::pumpMessages`, which other fixtures drop in the same way. `pumpMessages` itself is probably gone from the shared helper header, so any caller left behind would no longer build. Still to check: `flushMessageLoop` must really drain messages posted during the drain, or the "nothing afterwards" checks prove less. The refused-save test still asserts `window == nullptr` after the wait, which looks fine because the completion runs as the dialog closes.